When HTML inside a blockquote is converted to Markdown, the inline text is checked by reading it back through the page parser, but only as unquoted text. Some lines read differently inside a quote, such as a line after the first that opens with "[" the way a link definition does. Unquoted, the page keeps such a line as typed. Inside "> " markers it carries on the quote's block, so its marks can pair differently. As a result, quoted content can be written in a form that does not read back as the original. The read-back should hold for quoted blocks too.

Right now readsBackAs renders the Markdown through the page renderer and compares the result with the items. It never learns the quote depth, so a block written inside a quote is only ever checked bare. The definition-like case is where the two readings part. Bare, a later line opening with "[" after up to three spaces is one of the page's definition-like lines and stays as typed. Under "> " it is just text continuing the quote's block, so its emphasis or code marks can pair with marks on other lines. The check can therefore pass while the quoted output reads back wrongly.

I'll give readsBackAs a quoteDepth parameter and move the current body into a private readsAs. The public method first calls readsAs on the bare text. Only when quoteDepth is non-zero and some line after the first looks definition-like does it also require readsAs on the text with "> " repeated depth times before each line. I could always re-read in the quote, but that costs a second render on every quoted block for no gain. The narrower test keeps the common path as cheap as it is now. The tag reader also has to accept "blockquote" as a plain container and not flag it as ReadOther, or every quoted read would fail. The H2MInline callers pass writer->quoteDepth().

Edge cases: the indent scan stops after three spaces, so a line indented four or more is not counted. Only lines after a line feed are looked at, because the first line follows the quote marker that is already written. Tests should cover a quoted paragraph whose second line starts with "[" and whose marks would pair across lines. They should also check that depth 0 still behaves as before.